The overlay code defines its own integer pixel-point type. The project already has a general integer point type, which the overlay code uses when it converts weights to frame pixels. Having two identical types means converting field by field between them and keeping two equality definitions. The overlay objects, their constructor from a press and release, and the tests should use the existing shared point type so the duplicate can go away.

Right now the header declares PixelPoint, a pair of int32 x and y with a defaulted operator==, and VectorLine stores pixOrigin, pixDest, pixCtrl1 and pixCtrl2 in it. newOverlayObject also takes PixelPoints. Meanwhile toPixel gets an IntPoint from weightsToFramePixel and just copies it into a PixelPoint. The second type adds nothing. I could add conversions between the two, but that keeps the duplication. Dropping PixelPoint and using IntPoint everywhere is simpler.

This only works if IntPoint has the same shape: public x and y that can be brace-initialised, and an operator== that the tests' EXPECT_EQ can use. I need to check that in its header, and also check its field type, because the arithmetic in translateTo and distance assumes int-like members. The implementation file has to follow: toPixel, pixelToWeights, distance, the loop in translateTo, and newOverlayObject. The overlay placement test has to build IntPoint values. Any other callers of newOverlayObject probably need to be updated too. Behaviour should not change, so the existing placement and picking tests are what should confirm that.